Extracting an archive fails for any member whose folders do not already exist under the extraction folder. Those members come back as failed. Users want option -c to make the missing folders along the way, and they want to be told which folders were made. Folders must still be made one below another without going through links. When links are followed, folders should be made along the name as it stands.

Today, CMemberPlace walks a member's folders below the extraction folder, opening each one below the one before with OpenFolderBelow on POSIX or OpenItself on Windows. When a folder is missing, the open fails and the member is refused. The tests pin this down for "nofolder/x". With links followed, CreateFollowing uses the name as it stands and also depends on the folders already being there. I plan to add SetCreateFolders. In OpenFolders, when the open fails because the entry is missing (ENOENT or ERROR_FILE_NOT_FOUND), I create it right there, with mkdirat relative to the held parent or CreateDirectoryW, and then open it again through the same checked path. Opening it again means a link slipped into its place in the meantime is refused exactly as before. I avoid a recursive mkdir of the whole path, because that would step through links. For the followed case I need a separate walk along the plain name, through MakeFolderNamed and MakeFoldersAlong, where EEXIST or ERROR_ALREADY_EXISTS counts as success.

Each folder that is actually made is recorded in made_, outermost first and joined with '/', and MadeFolders exposes that list so the caller can report it. The tests should cover a mixed-separator name such as "sub/new\\deeper/x". That name should create "sub/new" and then "sub/new/deeper", in that order, and the member should be written. "plain.txt/x" should still fail even with the option on. With links followed, "d/made/x" should create "d/made" through the link and land under outside/made.